Plans can now carry trip details: tail number, crew, passenger count and fuel unit. None of the reports show them. The printed pilot, summary and short versions leave them out, and so does the text report written next to the plan file. Each report should print the given details as a line under its heading. The fuel unit should also appear in the fuel column's heading where the format has one, so readers know what the burn figures mean. A plan with no details must produce exactly the reports it produces today.

Today `Pilot`, `Summary` and `PrintShortVersion` build their pages from the `PlanState`, the date text and, for the first two, the name and a paper flag, and nothing else. `SavePlan` already receives the `PlanReserved` array and writes it into the plan file. It then calls `PilotTextLines` or `SummaryTextLines` with only `s`, `name` and `dateText`, so the four reserved texts never reach a report. The header now says these texts hold the trip details, indexed by `TripDetail`. The reports just need to be given them.

I will thread a `const PlanReserved&` through every report entry point and both internal builders, rather than folding the details into `PlanState`. The plan already keeps them apart, held once for the whole plan, and `SavePlan` has them as a separate argument. Passing them alongside avoids touching the state's shape. I also want one place that turns the details into text, so the label format is not repeated. A public `TripDetailsText` does that: it joins "Aircraft: ", "Crew: ", "Passengers: " and "Fuel: " parts with two spaces and skips empty ones. The window's views can probably reuse it for their details labels, which still needs a look.

In each report, a small helper puts that text after the aircraft-type line, indented like the rest of the page. In the pilot format this comes before the first dashes. If every detail is empty it writes nothing, so old plans keep identical output. The crew may run to 120 characters, well past the 78 columns of the formats. So the text is wrapped with `WrapLines` at 78 and each piece right-trimmed. This may give more than one details line.

For the fuel unit in the pilot format, the comment on the headings says the second heading line is blank under "Fuel Burn". I will copy the paper or text variant of the second heading into a local `QString`. Then I overwrite `unit.size()` characters starting at the column where "Fuel" sits in `kPilotHead1`. This keeps the line's length and every other column where it is. It relies on that stretch staying blank for the longest unit, "US gal". In the short version the heading is `kHeading86` ending in "Burn", so I append a space and the unit instead. The summary format gets only the details line.

`SavePlan` should write exactly what the tests compute. I will pull the report-plus-checks composition into `TextReportLines(s, name, reserved, pilotReport, dateText, checks)` and have `SavePlan` loop over it. Existing callers, including tests, call `PilotTextLines` with three arguments. So the header probably needs an empty default for the details, which I still have to check. Other callers of the print functions, probably the print menu code, must pass the plan's reserved texts too.

A test should take each format first with empty details, then with all four filled in. With details, the expected lines are the empty-details lines with exactly one line inserted at the right position. In the pilot paper and short versions, the fuel heading line is also replaced. The expected heading should put the unit under "Fuel" in the pilot format and at the end of the short heading. For the summary text file, nothing but the inserted line should differ. A further test should check that a saved report contains the details line.